Several widgets, among them PictProgramSelect, ViewProgram and PictProgramEdit, each define their own private root() helper in an anonymous namespace. The helper only returns vek::ELoad::s_pSelf. These copies add indirection with nothing gained. Each default constructor should read the global ELoad instance directly, and the behaviour should stay exactly as it is.

Today each of these files has a file-local root() that returns vek::ELoad::s_pSelf. The convenience constructor of each widget calls root() four or six times. It checks the result for null and then pulls out program(), status() and, in PictProgramEdit, info(). When the pointer is null, nullptr is passed through, and the delegated constructor is then called. The helper does no more than that. Because it sits in an anonymous namespace, every file carries its own copy. A reader has to find the helper to learn it is just the static member.

I will delete each helper and write vek::ELoad::s_pSelf inline in the delegating constructors. The ternaries and the null fallback stay as they are. One shared helper in a header is the other choice. It would still hide a one-liner and add a new name, so inlining is simpler. Other files with the same pattern probably need the same treatment. I should also check that nothing else in these files still calls root(). A test should confirm that each default constructor still passes nullptr when s_pSelf is null, and passes the instance's objects when it is set.